A body standing inside rock or outside the mine has no way out. This can be the player after a dismount or a walker off the map. The collision code only pushes bodies away from faces near their own cell, so a body in solid rock stays stuck. Such a body should be put back at the nearest open spot, clear of the walls.

Route walks also need to steer from a route held by the caller, so two walks can run without overwriting each other's directions.

Today mazeDirAngle reads the direction code from the maze layer and maps it to a heading. A caller that keeps its own copy of a route cannot reuse that mapping. I am splitting the mapping into mazeDirAngleOf, which takes a single code, and leaving mazeDirAngle as a thin wrapper over it so existing callers keep working. followRouteOn in the actor code can then look up its own route array.

For stuck bodies, mazeCollide only nudges the actor relative to the cell it is in. It assumes that cell is open. mazeFreeBody first returns 0 when the floor cell under the body is open, and in that case the body is left for mazeCollide. Otherwise it scans every cell with x and y from 0 to m->size inclusive. For each open cell it clamps the body's position into that cell's inner square, from 0.2 to 0.8, and keeps the closest result by squared distance. Using the inner square means mazeCollide will then leave the body where it is. If no cell is open, the body stays put and the function returns 0.

A brute-force scan is fine at maze sizes. Tests should check four things:
- a body in open space is untouched;
- a body in rock lands 0.2 inside the nearest open cell;
- a body outside the grid is pulled in;
- only x and z change.